The connected-device test fixture exposes its temporary directory as a public, writable member, and tests reach into it directly. The directory should be readable only as a path. Its setup order before the peer and device should also be deliberate rather than accidental.

Today ConnectedDevice has a public test::TempDir dir. It is declared after the public methods, followed by a private block holding ports_ and traces_, and then a public block for peer and device. The constructor relies on dir existing before the ports_ and traces_ ScopedEnvs. Those are built from dir.path() and point RX041_PORTS and RX041_TRACE_DIR at it. The peer symlink and device creation then use dir as well. That order holds only because of where the declarations happen to sit across three access sections, which is easy to break by reordering the header. Tests also use device.dir directly, so anything could replace or mutate the TempDir.

I'll move dir_, ports_ and traces_ to the top of the class as private members, with a comment explaining that they come first. I'll rename dir to dir_ in the constructor and traceLog. Callers will get a const path accessor instead. The trace-log test that checks KVTlog.txt and drops wispfly.txt must switch to that accessor. Other users of device.dir probably exist and still need a look. Behaviour should stay identical, so the existing tests should keep passing.